The editors' Done button and the picker's Cancel button (pictures 179 and 180) still read 완료 ("done"), but they close without storing anything. Users may think pressing them saves. They should read 닫기 ("close") and look exactly like the other close buttons (195 and 196).

Pictures 179 and 180 are the up and down states of the labelled button that the appointment editor uses for Done and the participant picker uses for Cancel. The program's picture table builds them with addLabelButton and the label 완료. Neither button stores anything. The editor's Done closes the pane without storing, and it is now also getting a discard question when the form holds unsaved input. So the word 완료 suggests a save that never happens. Pictures 195 and 196 are already close buttons labelled 닫기. The fix is to relabel 179 and 180 to 닫기. I keep their ids and their {40, 20} size, so the screens that place them do not change.

For the test, I want more than a check that the label string is 닫기. The Artwork tests should load both bitmaps with ui::loadBitmap, turn them into images, and assert that 179 equals 195 and 180 equals 196 pixel for pixel. That holds only if 195 and 196 share the same size and drawing path. I still need to check that, because the equality test depends on it.